After the player agrees to use the server's numbers for draws that differ from the local ones, the draw records can change in the meantime because another copy of the program writes them. Nothing then gets replaced. The page still reports "已改用服务器的号码 0 期", which is misleading. The player should instead be told plainly that the records changed after the question and that the server's numbers were not used.

In RecordsPage::takeFetched, once the records are written and reloaded, the loadRecords callback always shows kRetoldTaken filled with taken.count. When the question goes out, we only have a snapshot. If another copy of the program rewrote those draws before the player answered, taken.count can come back as 0, and the message then claims zero draws were switched, which reads like a bug. I'll add a second message, kRetoldGone, next to kRetoldTaken in the record_messages header. The callback will pick between the two on count > 0. I'm choosing a distinct message over hiding the status, because the player answered a question and needs to know the answer had no effect.

The buttons still get re-enabled either way. Tests should cover both outcomes. When the draws are changed between the question and the write, count is 0 and kRetoldGone appears. In the normal case kRetoldTaken still appears with the count.